The PDF and the printout of a service check report show a hand-drawn picture of the pressure trace, not the chart the HTML report carries. The two differ, and any change to the chart has to be made twice. The PDF and the printout should draw the report's own chart. That chart must therefore look right on its own, without the HTML page's stylesheet. That means the phase shading, the blue pressure trace, the grid and the labels.

Right now `BuildDocument` uses a regular expression to swap the report's `<svg>` for a `trace.png` resource. That image comes from `TraceImage`, which redraws the run with its own QPainter code: grey and pale-blue bands, a 1600×600 canvas, a trace in a different blue. The result does not match the HTML chart. I'd rather have one chart. So I'll render the SVG that `ReportHtml` already emits with a QSvgRenderer, at three times its default size for sharpness, and delete the duplicate drawing code. That also means `BuildDocument` has to stand each chart's image in its own block, so it doesn't join the heading's line.

The catch is that the SVG takes part of its look from the page's CSS, through classes like `check` and `grid`. QSvgRenderer won't see that stylesheet. Without it the check markers and grid lines would probably render as default strokes or vanish, and text might not look as intended. So `Svg()` in the report code needs to carry its own presentation attributes: font-family, fill and font-size on the root, stroke and dasharray on the check line, stroke and width on the grid. A small `text` helper keeps the labels consistent.

The test should pin down that the chart draws by itself, not merely that a PDF appears. I'll save the report as HTML and cut out the `<svg>…</svg>` span. I'll feed it to QSvgRenderer and assert that it is valid. Then I'll paint it onto a white image and look for exact pixels of the pump phase's shading `#f6c87e` and the trace blue `#1f4fb0`. Those colours must reach the picture through attributes alone. Exact colour matches depend on solid fills existing somewhere, which wide bands and a stroked line should provide.